String resource IDs and their loaders are scattered across several per-area helpers. There are stream, model and app string headers, and some files keep local constexpr IDs with hard-coded English fallbacks. Message boxes should all draw their text from one shared set of string IDs through a single loader. That way IDs can't drift or clash between files, and text lives in one place.

In this reader, the old-version warning in CVekFileIO::ReadOld gets its text from LoadStreamString(IDS_OLD_VERSION_FILE), pulled in through the stream strings header. Other files follow the same pattern with their own loaders: LoadModelString, LoadAppString, a local LoadDocString, and a ScanText helper with an English switch. Some of them also redeclare IDs such as IDS_CANNOT_COMMUNICATE as local constants. I want one ID header and one loader. So here I drop the stream strings include, add the shared String header and the shared ID header, and call LoadStringResource instead. The message and its MB_OK flag stay as they are.

The English fallbacks go away in the other files. That only holds up if the shared IDs keep the same numeric values the resources already use, which I still need to confirm. Every caller of the old loaders has to move together, probably before those headers can be retired. A test should check that IDS_OLD_VERSION_FILE still resolves to non-empty text when an old-format file is read.